Small, damaged TIFF files can still get past the check that compares a picture's declared size with the bytes it actually holds. Two cases slip through. One is a deflated TIFF stored as a single strip with a huge RowsPerStrip, which can declare thousands by tens of thousands of pixels in a few dozen bytes. The other is fax compression applied to multi-bit or multi-sample data, which can declare a million pixels per row. Both should be refused up front with a clear "damaged" error, not read into gigabytes of memory.

`checkChunks` computes, for each strip or tile, the unpacked bytes it declares and compares that with a limit. For the last strip it scales `unpacked` by `height % rowsPerStrip` over `rowsPerStrip`. When a file has one strip, RowsPerStrip is often 2^32 - 1. Then `height % rowsPerStrip` is just the height and `unpacked / rowsPerStrip` collapses toward zero, so `needed` comes out tiny and the strip passes. The strip size already counts only the image's rows, so the fix is to clamp the rows per strip to the height before applying the last-strip rule. With a single strip, `height % height` is zero and the full `unpacked` is used. Ordinary strip layouts, where rowsPerStrip is no larger than the height, behave as before.

The fax case is different. Fax codes carry one bit per pixel, and the bound they give is about a bit per row. With 8-bit samples or several samples, that bound says nothing about the pixel bytes. I read BitsPerSample (defaulted) next to SamplesPerPixel. If `fax` is set and the data is not one bit in one sample, I throw a message naming the samples and bits and saying the file is damaged. Refusing is better than trying to scale the bound, because such files are malformed anyway.

Tests should cover a flat deflated TIFF written with RowsPerStrip 0xFFFFFFFF and its size rewritten to 4160 x 38622, for both one and three channels. That file must fail with "strip 0 declares … cut short or damaged". A palette TIFF with compression set to 3 and width 1000000 must fail with the fax message. For this, the test helpers need a RowsPerStrip parameter on `writeFlatTiff` and a generic tag rewriter, and the existing size-rewriting code can be folded into that rewriter.